The sent-messages history cannot act on SMS that were scheduled for later or put on hold. To release, hold, reschedule or delete one, the user has to find its GUID and type it into the separate scheduled-command form. The window should let the user show only scheduled or held messages and see each one's send time or hold state. They should be able to act on the selected row after a single confirmation, and the row should record what was done. A new send time that falls in an hour skipped by a clock change must be refused with a clear message.

The sent-messages window lists history rows and offers actions on the chosen message: send again, copy text, journal and export. The test fixture's Save helper stores a row through SaveHistory with only text, recipients, a flag and the GUID out-parameter, then sets its state. Nothing can create a row with a send time or an on-hold flag. The store will take those two extra arguments, so I extend Save with a scheduledFor date and an onHold flag. Both get defaults so the existing tests keep calling it as they do now.

The need comes from the store now keeping a schedule and a hold state per row, with no way to act on them from the list. The scheduled-command form can already be filled from the history, but going through it is slow for one message the user is already looking at. I put a commands button on the window with release, change send time, hold and delete entries. I route all four through one entry point, ApplyScheduledCommand, taking a TScheduledCommand value. That way the test can drive it directly and skip the menu. The alternative would be a test that pops the menu and triggers QActions, which is fragile under a test harness. A checkbox filter, UchbScheduledOnly, narrows the view. A ScheduledColumn in the model shows the time, "On hold" or the last command.

The edge case I care most about is a row whose state is Failed but which had a schedule. The gateway never received it, so a command on its GUID makes no sense, and the button must stay disabled while that row is chosen. The filter should still list it, because it was scheduled. With the filter on, the test expects the three rows in the order the view already uses: the failed one, the held one, then the one set for tomorrow at 9:00.

For the command itself, answering No must send nothing. Answering Yes must send exactly one mail with the subject "Scheduled SMS command". Its body carries Command 2, NewSendDate 0 and the row's GUID. There should be two message boxes, a Question and then the mailbox's acceptance. After the refresh the same GUID must still be selected, now OnHold, with LastCommand "hold", and the schedule cell must say "Held". Reselecting matters, because reloading the model would otherwise drop the selection. If the mailbox refuses a delete, the window must show a Critical box. The stored row must keep LastCommand "hold", which means the note is written only after the provider accepts. I check that through GetHistoryRow rather than the view.

Changing the send time needs a small dialog, TSendTimeDialog, built from a date and a time. A local time inside a spring-forward gap silently becomes a different moment in QDateTime. So accept() has to check for the skipped time and raise a Warning that names the time as the user typed it. The dialog then stays open instead of closing. I pin the time zone with a ScopedTimeZone set to Europe/Berlin and use 2027-03-28 02:30. After the warning, moving UdtpTime to 03:30 must let accept() succeed, and Moment() must return that exact time.

The window source needs the new button, menu, actions, checkbox and dialog include. The filter model needs SetScheduledOnly. The model needs the schedule column, and the row type needs OnHold and LastCommand. The test file itself needs the QCheckBox and QTimeEdit includes plus the SendTimeDialog and ScopedTimeZone headers.